The editor's reviewer screenshots today cover only the main window with the demo song and the three pages of the options dialog. The piano roll and the event list are now real tool windows that open from their menu commands, but nobody can see what they look like without building and clicking through by hand. I want the screenshot test to also capture the piano roll on the demo selection, the event list with a line selected, and the dialog that Edit opens on that line. Then a reviewer sees every window of the editor in one place after each build.

The screenshot test in the editor GUI tests loads examples/demo.mid, grabs the main window into main_window.png, and then walks the options dialog through its three pages. Its name and comment still say it covers only those two windows. Now the tool registry registers "pianoroll" and "eventlist" next to "datacheck", bound to ActionPianoRoll and ActionEventList. The menu test now expects both actions to be enabled. That leaves two real windows, plus the edit dialog of the event list, that no reviewer picture shows. I'll rename the test to ScreenshotsOfEveryWindow and update its comment to match what it does.

For the piano roll I open it the way a user does, by triggering ActionPianoRoll. Then I fetch the instance through w->tools().find<TEditWindow>() rather than constructing a TEditWindow myself, so the picture reflects the registry wiring and the same selection as the main window. I give it a fixed size of 1000 by 640 so the shots are comparable between runs. I process events before grab(), save piano_roll.png, and hide the window so it doesn't sit over later shots. The event list works the same way through ActionEventList and find<TEventForm>(), sized 760 by 520. I set ListBox1's current index to row 4 of the model so the picture shows a selection. I also assert that the model has rows at all, because an empty list would produce a picture that looks plausible but is useless.

The edit dialog is the awkward part. ActionEdit opens a modal dialog, and a modal exec would block the test. The fixture's prompts.onDialog hook lets me intercept it: I adjust its size, show it, process events, grab it into edit_event.png, and return QDialog::Rejected so nothing in the song changes. Afterwards I clear onDialog so later tests aren't affected. Rejecting matters, because accepting could change the song for anything that runs after. I need the headers for the event list model, the uniform list view, the add-event window and the piano roll editor so the types resolve.

This remains a picture test, not a comparison. The assertions to keep are that each window is found through the tool host, that each grab but the edit dialog's is non-null, that each save succeeds, and that the event list is non-empty. The data checker test separately gains a check that locating a finding selects its event in the event list, which probably covers selection behaviour better than a screenshot can.